Connecting to "localhost" with a port other than the standard one fails. The client library tries its Unix socket, ignores the port, and never reaches the server. The failure then reads only "Connection failure", the same as a wrong password. Such a login should reach the server over TCP, and a plain failure should say what went wrong.

Today Connection::connect hands "localhost" and the port straight to mysql_real_connect. The client library takes "localhost" to mean its Unix socket and drops the port, so a test server or a second instance on another port can't be reached. The fix is to force MYSQL_OPT_PROTOCOL to TCP, but only when the host is exactly "localhost" and the port is neither 0 nor 3306. A port of 0 or 3306 keeps the socket path, which probably points at the usual server. Swapping "localhost" for 127.0.0.1 would change what the user typed, and forcing TCP everywhere would break socket-only setups.

The test should connect to "localhost" on the test port. It should then check that the PROCESSLIST HOST for the session carries a ':' port, since that is how a TCP client is listed. The confusing message is a separate problem. connectFailureMessage returns the bare "Connection failure" whenever TLS is off, so I'll have it append "\n" plus errno:text. That changes expectations elsewhere: the session, object-tree and TLS tests now check the prefix "Connection failure\n1045:". The connectFailureMessage test should also cover an off-TLS 2002 case.